The EMV controller tests pause on waits that give up after a stretch of real time: waiting for the reader to see a request or a card read, and waiting for a guarded call to finish. When the device rig keeps its own clock, those waits either never let that clock move or fail for a slow machine rather than for a real fault. When they do fail, the message says little. I want these tests to move the rig forward until each expected step happens. Each wait should fail with a message naming the step that never came.

Today the payment-road test waits with `waitForCardRequest` and `finished()` on the card read. It then wraps `startEmvWithAmount` in a `Bounded` only to assert that it finished. The reset test waits with `waitForRequests("1C05", 1)`, wraps `rig.device->reset()` in a `Bounded`, and checks that the reset and the start finished. The two cancel cases in `CancelsThatHold` work the same way. They wait for the held 1C05 or 1C06 request, call `cancelEmv()` straight from the test thread, answer the held request, and check `finished()`. All of these are passive waits. They sit on a condition or a thread and trust a real-time bound.

That breaks down once the rig's time is driven by the test rather than by the wall clock. The other test files here are moving their rigs to `RigTime::followed`. In that mode nothing advances while the test thread just blocks, so a passive wait either stalls until its guard expires or depends on timing luck. I will move these tests to the helpers in `DrivenWaits.h`. `driveUntil` advances the rig until a predicate holds. `hasReturned` does the same for a `Bounded` call. `runBeside` runs a blocking call on the side while the test thread keeps driving until the reader has seen a given request. Each assertion gets a message naming the missing step, such as "the start never reached the reader" or "the cancelled second issuance never returned".

Reset and cancel need `runBeside` because each of them sends a command and waits for the reader's answer. Called straight from the test thread, nobody would be driving the rig while it waits. I could keep wrapping them in `Bounded` and poll `finished()`, but that is the passive wait I am removing. Running them beside the driver also lets the test say exactly what it expects to reach the reader: a 1D08 for the reset and a 1C07 for each cancel. That is a sharper claim than "the call returned". In the payment road, `startEmvWithAmount` returns at the online request. It probably needs no driving, so the `Bounded` wrapper adds nothing and I can call it directly. If that ever blocks, the test hangs rather than failing cleanly, so I should confirm the reader answers it without time moving.

I am comparing counts with `==` rather than at-least. A second 1C05, 1D08 or 1C07 would then leave the predicate false, and the drive would fail instead of passing silently. The later checks in `CancelsThatHold` already expect exactly one 1C05, so this agrees with them. The ordering also matters. The held request must reach the reader before the cancel runs beside, and it is answered only after the 1C07 is seen. That keeps the "cancel that holds" race deterministic.

The file needs the include for the new helpers. The EMV rig's constructor probably also has to choose the followed time, the way `PrinterRig`, `PaymentRig` and `KeypadRig` now pass a `RigTime` to `DeviceRig`. I still need to check how this file builds its rig. The `count(rig, ...)` helper already reads the reader's trace, so it can serve as the predicate. The old reader-side waits like `waitForRequests` and `waitForCardRequest` may lose their last users here. Whether they go away depends on other tests.

These tests should pin down a few things. A card read reaches the reader and returns. A reset from another thread sends one 1D08 and frees the held start with a single error event. A cancel during the start, or during the second issuance, sends one 1C07. In each case the held call returns, no extra 1C05 goes out, and the end states stay as asserted. Each step should pass or fail by rig progress and never by wall-clock luck.